When two windows list the same large record set, one that is held in windows and sorted by the engine, and each grid is sorted by a different column, the two grids keep reordering the set after each other. Each reload makes the other grid reapply its own order, so the set reloads again and again without end. The last grid the user sorts should decide the set's order, and the other grid should leave it alone. Separately, sorting a grid by a column that the set already orders by should not repeat that column in the ORDER BY statement.

In GridModel, applyEngineOrder records m_baseOrder from m_rs->orderBy() the first time it runs on a windowed set. When two grids share a set, the second grid's base can therefore be the first grid's sort rather than the set's own order. endSourceChange reacts to every source change on a windowed set that has a sort column or grouping. If the set's orderBy differs from this grid's engineOrder, it schedules a reapply through a single-shot timer. With two grids, each reload caused by one grid trips the other's check, and the two grids ping-pong forever.

I plan to take the base order from the set's design order when it has one, and to fall back to orderBy otherwise. That order is available through designOrder on RecordSet. I will move this into a takeBaseOrder helper and call it from both applyEngineOrder and endSourceChange, so the base is fixed before the comparison. endSourceChange should then reapply only when the set's current orderBy still equals that base. If the order is something else, another view has ordered the set, and that order stands. This is simpler than coordinating the grids directly or counting reloads, and it still lets a grid order a set that has just become windowed.

In engineOrder, any base term whose leading column name matches, case-insensitively, a field the grid already sorts or groups by should be skipped. Otherwise sorting by CustId over a set ordered by CustId produces "CustId, CustId". The test should switch on tiny windowing with two DataGrids on one fixture, sort them by CustName ascending and CustId descending, and check that no modelReset fires during a short wait. It should also check that the last sort governs what is shown, C06 down to C01. Finally, sorting by CustId ascending should leave orderBy as plain "CustId".